In compact tiles, workstation names that differ only in the letter case of their middle can read the same. When a kind whose names keep their start (here "Gaming seat alpha/Alpha/ALPHA beside counter") sits beside another kind whose names share a start and end ("Seat by the … long glass window"), the gaming seats all show "G…ha…". Every tile's shown name should be distinct from the others, in normal tiles and in compact tiles with names, whichever kind comes first. Operators tell seats apart by these labels, so identical labels make the seats impossible to tell apart.

Today `shown()` works from the own part as a string with its marks already attached: it peels one character off each end as `lead` and `trail` when there is a shared prefix or suffix. When there is a suffix but no prefix, it keeps the first grapheme and elides the rest from the left. Every other case elides the middle, with a fallback to "…Alp…" when the middle elision leaves nothing of the start. A name whose kind keeps its start has an own part that begins at the name's start. So it falls into the first-grapheme, elide-left branch, and what survives is the end of the own part. For "Gaming seat alpha beside counter" and its case variants, the end is "ha" every time, and the three tiles read "G…ha…".

The cause is that one branch serves two different situations. An own part that starts the name, like "Desk 12", is told apart at its end, so keeping the end is right there. A kept start is different: what tells these names apart is the stretch between the shared prefix and suffix, and that stretch sits in the middle. Cutting the whole thing from the left treats the kind's start and the distinguishing text as one string and sacrifices the distinguishing part first.

I will work from the full name (`shown_.text`) and the sizes of `shared_.prefix` and `shared_.suffix` instead of the marked own part. That way `inner` is exactly the distinguishing text. The marks become explicit, and the first grapheme comes from the name itself. I need to branch on whether the name keeps its start, and a flag on `shared_` (`keepsStart`) fits that. I still need to check where the shared parts are computed and make sure that flag is set there for the kind that keeps its start and cleared otherwise.

For a kept start, I first try the first character plus a left elision of everything up to the suffix, then the trail mark. I accept that only if the result still ends with the whole of `inner` and is longer than it, so it reads like "W…tation number 10…". If it does not fit, the first character stands for the start. The lead becomes first plus a mark when the prefix is longer than that character, or the prefix itself when it is not. Then `inner` goes through the same middle elision and "…Alp…" fallback as any other own part, and "alpha", "Alpha" and "ALPHA" keep their differing letters. A name with no prefix and no kept start keeps the old "D…12…" behaviour. Any other own part gets a single mark as lead and elides in the middle as before. The final composition drops `first` from the middle case, since the lead now carries it.

There are edge cases to watch. When the prefix is a single character or empty, I must not add a redundant mark. The acceptance check has to reject a left elision that cut into `inner`, because `endsWith(inner)` fails once anything is lost there. The fallback compares against a mark at the start of `inner` so that a name genuinely starting with "…" is not misread. The early return for fitting text, or an own part equal to the whole text, stays as it is.

A test should put three names that share a start and end but differ in the middle beside three gaming seats that differ only in case, in both orders, at size 1 and 2 with compact names switched on. It should check that each label's text is its name, that the shown font is at least `kLeastPointSize`, that the shown text fits the contents width, and that all shown texts are distinct.